The scheduling helpers for the race day (ClassifyLoadedDay, FetchDayArmed, DueOddsRaces, CheckAutoOdds) take a parameter named for the date combo box text. That name ties domain logic to one widget, when what they actually compare against the clock is a day stem. The fetch host and the race header code are being moved to names that describe what things mean rather than which control shows them. These functions should say "day stem" in their signatures and declarations so the whole path reads the same way. Behaviour must not change.

Right now the parameter is called dateComboText. ClassifyLoadedDay trims it, returns None if it is empty, Today if it equals DayStem(DayOf(now)), Tomorrow if it equals the stem for now plus one day, and Other otherwise. FetchDayArmed allows today, or tomorrow once Hhnn(now) is at least "1800". DueOddsRaces returns nothing for an empty stem, for a time before "0900" or after "1800", or when the day is not armed. CheckAutoOdds turns the classification into user messages. None of this depends on a combo box. The header comment already calls the value "a day stem, UTF-8, as the date combo shows it", so the parameter name is the part that is out of step.

On the caller side, the fetch host is moving from DateComboText, DateComboIndex, RaceListIndex and RaceListCount to LoadedDayStem, LoadedDayIndex, SelectedRace and RaceCount. The status setter becomes ShowStatus, and the comment memo helper and field become RaceCommentLines and commentLines. The obvious choice is dayStem, which matches the comment and LoadedDayStem. I could pass a parsed year_month_day in place of the string. That would change the contract, though: the empty-means-None check works on text and trims it first, and callers hold the stem as text. That is a real behaviour change and a separate job, so I keep std::string_view and only rename. Keeping the type the same also means callers such as RereadResults and FetchDayOdds only need their own renames.

There is no new edge case because the logic does not move. Whitespace-only input still counts as None, and the "1800" boundary still includes 18:00 for tomorrow. DueOddsRaces still checks for an empty stem before FetchDayArmed runs. The declarations in the header have to be renamed to match. Parameter names do not break callers, but keeping the two in step matters for readability. The CheckAutoOdds declaration is reflowed so "const DayRaces& races" moves onto the first line. I should grep for any remaining dateComboText in comments or tests.

The existing tests should pass unchanged, since this is only a rename. They need to keep covering a few cases: a blank or whitespace stem gives None, today's stem gives Today, tomorrow's stem is armed at 18:00 but not at 17:59, and DueOddsRaces returns empty outside 09:00 to 18:00. Those cases pin down that nothing moved.